Several lines in the app-icon generator run well past the project's line-length limit. Among them are the colour choice in PaintIcon, the construction of the output directory path in main, and the error print that follows a failed write. The same kind of overlong lines also show up in benchmarks, tests and tool sources. Please bring these lines into the project's standard formatting so the code reads consistently and the formatter check passes. Behaviour must stay exactly the same.

The generator is correct as written, but three statements overflow the column limit. The first is the nested ternary in PaintIcon that picks a heart shade or a checkerboard shade for each cell. The second is the `dir` string that joins the folder, the size-by-size part and "/apps". The third is the `fprintf` to stderr that reports either "PNG encoding failed" or `st.error`. This is purely a layout problem, and the fix should be whatever the formatter itself produces. For the colour, that means breaking after the `=` and aligning the `:` branch under the `?` branch. For the path, it means breaking after the `=`. For the print, it means wrapping the argument list after the format string. Hand-tuning some other layout would only be undone the next time the formatter runs.

The main risk is changing meaning by accident. The conditions `row < 2 && col % 4 == 1` and `(row + col) % 2 == 0` have to keep their grouping. So do the RGB values, the string pieces, and the `png.empty() || !st` check. The same formatting pass probably also touches other sources: the colour table in the benchmark, the tool tests, and the effect-option help strings. In those files the include order and the wrapping of long lambdas change as well. No new test is needed here, because existing tests should pass unchanged. Running the formatter in check mode should then report no differences.